Each workbench figure (rectangle, parallelogram, trapezoid and the rest) is described in several places that must agree by position: the menu command list, the mode numbering, the window's table of calculation routines, and the table of layouts and arithmetic. Adding or reordering a figure means editing all of them in lockstep, and a mismatch silently shows the wrong layout or calculation. Each figure should be described once, with its menu command, mode value, calculation, sheet kind, routine and layouts together. The window and the main window should find everything about a figure from that one description.

Right now frmSquare::callModeRoutine holds its own static array of thirteen member function pointers, indexed by intSquareMode after a range check against SquareModeCount. Each Calculate* routine then passes a hard-coded Mode enumerator to runPhase, which looks the figure up again in SquareModes by that enumerator. optGivenrect_Click does its own bounds check and indexes SquareModes directly. The menu side keeps a separate list of commands with caption, mode, sheet kind and so on. So the same figure is listed in at least four orders, and the only thing that ties them together is that the positions happen to line up.

The cause is that a figure's record holds only its layouts and arithmetic. Its command data and its routine live elsewhere. I'll make the workbench's record carry the whole figure: a full figure entry (id, menu, index, caption, the mode variable and value, how to open the window, the calculation, option count, answer rows, sheet kind), the window routine, and the layouts. The Mode enum and SquareModeCount go away. SquareModes becomes a span over the records, and squareMode(qint16) becomes a search by mode value that returns nullptr for a value no figure has. The main window then works from a pointer to the figure entry instead of a command plus a separately tracked sheet kind. The circle family gets the same treatment, so both windows follow one pattern.

In frmSquare, Form_Load resolves m_mode once from intSquareMode. callModeRoutine calls m_mode->routine when the lookup succeeded and does nothing otherwise, which keeps the old behaviour for an out-of-range value. runPhase stops taking a mode and reads the layout and figure.calculate from m_mode. optGivenrect_Click tests m_mode instead of the numeric range. The Calculate* bodies all become the same call. I keep them anyway, because they are the named routines the records point at, and other code may still call them by name. That needs a look.

A few edge cases. runPhase now dereferences m_mode without a check. That is fine when it is reached through callModeRoutine, but any other caller of the Calculate* routines, such as a calculate button, probably runs only after a successful load. I should confirm that. The old runPhase also returned early when arithmetic was null. The new one assumes every workbench figure has a calculation, so I need to check that each record supplies one. The mode is also now fixed at load rather than reread on every call. That matches one window per figure, but I should make sure nothing changes intSquareMode under an open window and expects the form to follow.

Other work follows from this. The squaremodes source now has to include frmsquare.h for the routine pointers and the load lambda, so the header needs only a forward declaration of frmSquare. The old figurecommands list and its users in the main window need to move over to the figure entries, and workbenchFigures has to return them in row order for the menus.

Tests should pin down several things: squareMode returns the record whose figure.mode matches and nullptr for an unknown value; every record has a distinct mode and a non-null calculation and routine; and workbenchFigures keeps the intended order. At the window level, loading with each mode should apply that figure's layout. An option with no layout should only clear, and a bad intSquareMode should leave the window untouched.